A log view that grows by a line and then scrolls to its end still costs too much in its scroll bar. Each read changes the bar's range and value, and Qt repaints the bar every time. Yet once the slider is at its smallest and at the end, nothing on screen changes. The style's pattern-filled groove is costly to draw. The bar should stop redrawing it for nothing, and what it shows must always match its real state.

Today SteadyScrollBar overrides sliderChange to hold back every change except an orientation change. It starts a zero-delay QBasicTimer, and in timerEvent it compares Current() with the look it last painted. Only when they differ does it pass a SliderValueChange on to QScrollBar. Even so, Qt still repaints the bar on each read, and every paint runs the style's expensive groove drawing. Holding the repaint back has not paid. I would rather let the repaints happen and make each one cheap. The timer and the sliderChange override go. paintEvent renders the control once into a QPixmap and blits it while the Look is unchanged.

Because the picture is reused, Look has to cover everything that can change the drawing. I drop activeSubControls, since the picture is always drawn with SC_None active and SC_All present. I add the palette, the style pointer and the device pixel ratio. The pixmap is sized by that ratio, so the cache is redrawn if the window moves to a screen with another ratio.

Some cases fall back to a plain QScrollBar::paintEvent and clear the picture. The pointer is over the bar, the slider is down, or any mouse button is held: those draw hover and pressed states. The range is empty, minimum equal to maximum: QScrollBar draws that differently from the style option alone.

The on-screen test must stop comparing against bar->grab(), because grab would paint from the same picture. It should compare against a plain QScrollBar set to the same palette, size, range, page step, single step and value.